Two kinds of Chinese text are tokenized wrongly. The first kind opens with a number stuck to a word that no unit names, such as a hotline "12345热线…" or a name like "58同城 320". Today that number is not kept as part of the word. The second kind is a number standing alone among blank-separated figures, as in "3050 3900 2100 1980". That number is not treated as a figure like the ones around it. Both mistakes corrupt the figures that later steps rely on.

In the Scanner, a number followed by ideographs is read as a quantity, with whatever follows taken as its unit or label. The only exceptions before the currency case are the ones handled just above it. So for "12345热线" or "58同城", the digits are split off as a figure even though no unit follows them. I will add a narrow check that folds the digits into the word. It applies only when the number is not fractional, starts at position 0, spans at least two characters, and is directly followed by an ideograph. It must also meet three negative conditions. ReadUnit must not advance at n->end. TimeTokenAt must return 0. No kLabelSuffixes entry may match there. Those guards keep "3斤", "5点" and label suffixes working as before. Restricting the rule to the start of the text avoids touching numbers in the middle of sentences. The two-character minimum spares single digits.

In Tokenize, a Key marked maybeFigure is promoted to Figure only next to list separators or in an alternating run. Blank-separated sequences get neither treatment. I will add an amongBlanks test for this case. It requires a blank on each side, with a figure beyond each blank, and both neighbouring figures must themselves be bareUnit. That way a key sitting between unit-bearing amounts is not pulled in. namesNext still gets to veto the promotion. Tests should pin down the hotline and brand examples, "3050 3900 2100 1980", and negative cases. Those include "3斤" at the start of the text, a time like "8点", and a key between figures that carry units.